The check command reads the whole file with no size bound when the size check before it cannot see a size, as with a pipe. It can then take in unbounded input. It should stop at the largest size it accepts and report the file as too large instead of reading on.

Before the read, `run` refuses files whose size is neither an uploaded image nor a channel list. After that it calls `readFileBytes` with `std::numeric_limits<std::size_t>::max()` as the limit, so a source that reports no size, such as a pipe, is read to its end however large it is. I want the same bound, `largestCheckedFile`, applied during the read. I ask for `largestCheckedFile + 1` bytes. If I get more than `largestCheckedFile`, the input was too large, and I throw a `CommandFailure` saying "more than N bytes is neither an uploaded image nor a channel list". That keeps the wording of the size-based message.

Capping at exactly the bound would not work. A file of exactly `largestCheckedFile` bytes could not be told apart from a larger one that was cut short, so the extra byte is what carries the information. I am probably relying on `readFileBytes` to stop at its limit rather than throw; that still needs a look. The channel-list paths in other places now go through `readQnfText`, and `lzhDecode` refuses damaged lengths, so this is the check command's share of that work.

Tests should pipe input of exactly `largestCheckedFile` bytes, which must still be checked, and input of `largestCheckedFile + 1` bytes, which must fail with the new message.